Callers of the RSS feed fetch cannot stop a fetch once it has started. Both the static parseRSSFeedForRequest and the per-parser fetch return nothing, so the fetch always runs to the end. A list view that refreshes or goes away cannot drop an outdated request. Callers need a handle to each feed fetch that lets them cancel it. After a cancel, neither callback should run.

Right now RSSParser::fetch builds stream handlers, hands them to http_->stream, and throws away what comes back. parseRSSFeedForRequest is a thin wrapper over a fresh parser's fetch. The HTTP client already gives back an HttpRequestHandle from stream, and it now keeps a guard so that a cancel which returns has seen the last handler run. So the simplest route is to pass that handle up through both functions rather than add a second cancel path inside the parser. I'll mark both [[nodiscard]] so callers have to decide how long the handle lives. I'll also update the header comment: exactly one callback runs unless the handle cancels first.

Every caller has to change. The command-line tool and the tests should keep the handle in a local for the whole wait. The concurrency test should keep all four in a vector. The articles list controller should keep its handles in a member, pruning ones that are no longer pending before each refresh. I still need to check whether dropping a handle cancels the request, because that decides how long each caller must keep it. Tests should pin down that the existing success and failure paths still deliver exactly once while the handle is held.